When a file is converted, the output ends early. Video and audio frames whose timestamps fall past the container's stated duration are dropped. Some containers, such as a VBR MP3 without a header, state a duration shorter than the real content, so the tail is lost. The converter also receives no metadata, so the container's tags are missing from the output. A conversion should run to the true end of the stream and carry the container's tags across. Playback should keep stopping at the stated duration, as it does now.

VPMedia serves two callers. The player calls the status-returning nextVideoFrame(ZTVideoFrame**). The converter calls the pointer-returning nextVideoFrame(), nextAudioFrame() and metadata(). Right now the player path and the converter's video path both go through readVideoFrame, which returns null once isBeyondDuration is true. The converter's nextAudioFrame runs the same check itself. So both converter streams stop at the stated duration. That is the wrong limit when the container's duration is too small. metadata() just returns nullptr, and the existing test asserts exactly that.

I want the duration cut-off to apply only to the player. readVideoFrame will take a flag that decides whether to stop at the duration. I'll route both video entry points through one shared helper that passes the flag on, so subtitle graph updates and drawing stay the same for both callers. The player passes true and the converter passes false. keepFirstFrame still runs either way. For audio, the converter's nextAudioFrame becomes a plain pass-through to the demuxer, with a comment explaining why. The status-returning nextAudioFrame(ZTAudioFrame**) still needs a look. If it is built on the pointer version, dropping the check there would also change playback, and it would then need its own duration check. metadata() will forward m_demuxer->metadata() when a demuxer exists and return null otherwise. The path and format name stay null, because the converter must find those in the container itself.

The test should now require converter->metadata() to be non-null and equal to converter->ioSource()->metadata(). sourcePath() and formatName() should stay null. A useful addition is a source whose frames run past the stated duration. Through the converter interface those frames should still arrive. Through the player's status-returning call, reading should stop at the duration.